The test fixtures that drive the simulated machine each make their own scratch folder under the system temp directory. Each one builds the name from a prefix, the process id and the test name, wipes and recreates the folder in SetUp, and deletes it again in TearDown. This is repeated in several suites. Every fixture should get its scratch folder the same way, and cleanup should not rely on each TearDown remembering to do it.

Today the MachineWindow fixture keeps a plain fs::path dir. In SetUp it builds that path from temp_directory_path, the "kadex_machine_" prefix, getpid and the current gtest test name. It then calls remove_all and create_directories, and afterwards copies KADEX_DEMO_DIR into the folder. TearDown ends with fs::remove_all(dir). The same block, with only the prefix changed, sits in the manual-move window, model-lathe, run and manual fixtures. The plan is a shared test::ScratchDir in support that owns creating and removing the folder. Each fixture keeps a const member built from its old prefix ("machine" here) and sets dir from scratch.path.

The member order matters. scratch must be declared before dir so that dir is set from a path that already exists. Being members, both are ready before SetUp runs. That keeps the copy of the demo folder, the removal of simul_sd.bin, simul_ee.bin and Kadex.log, and the LockstepModel construction all working unchanged. Removal moves to the ScratchDir destructor, which runs after TearDown has reset window and lockstep, so nothing still holds files in the folder. I still need to check that ScratchDir keeps the names unique per process and per test, as the old code did. A test should pin down that the folder exists and is empty when SetUp starts, and that it is gone once the fixture is destroyed.